The 64-bit shift-and-subtract division is duplicated. The percentile rank computation carries its own copy of the loop, hard-wired to 1000, next to a general divide routine. The two seconds formatters also duplicate each other. Keep one shared division used by every caller, and one seconds formatter, with no change to the results.

Right now this file defines `divide`, a bit-by-bit long division of a uint64 by a uint32 that also returns the remainder. Its declaration sits with `mean_tenths` in a header. The file holding `nearest_rank` has its own copy of the same loop, fixed to the divisor 1000, because a 32-bit controller build should not link a runtime helper for 64-bit division. I plan to move `divide` next to `nearest_rank` and declare it beside the percentile helpers, with a comment giving the reason for avoiding the helper. `nearest_rank` then calls `divide(per_mille * count + 999, 1000)` and ignores the remainder. The definition and declaration here both go. Callers elsewhere, such as `seconds_text` and whatever uses `mean_tenths` in this file, still need a check that they include the header that now declares it.

While doing this I also drop the duplicate `seconds_text`/`s_text` pair. The report code calls a single `seconds_text`, and where that one lives still needs confirming. `count_delay_class` now takes a uint32, so its definition and the meaning of a negative delay need checking too. Tests should pin `nearest_rank` at count 0 and 1 (rank at least 1), and at counts above 4.3 million where per_mille * count overflows 32 bits. For `divide` they should check quotient and remainder at the 64-bit extremes.